Asking the program for its help text, or giving it an option it does not know, still needs a working display, and it touches the user's home before answering. It should print the answer and the right exit code with no window system at all, leaving no settings file or log behind. A start with no display, or a display that goes away while the program runs, should end with one clear line on standard error and in the log, not an obscure crash. Start-up work that waits for the first frame must also run exactly once.

Today `runTamselKestro` installs the crash dumper, reads the stored renderer setting and constructs the `QApplication` before anything looks at the arguments. The arguments are only read later, in `AppControllerDesktop::parseCommandLine`, through a `QCommandLineParser`, and that function throws `StartupEnd` for help or an error. By then Qt has had to open a display, and the settings and log are probably already written. So `--help` in a plain terminal or a build container fails for reasons that have nothing to do with help. I will move the parsing into a shared `readCommandLine` that returns an outcome (Run, Error, Help or Version), the text to print and an exit code. Then `endForCommandLine` can call it first thing in `runTamselKestro`, before anything needs a display or writes a file, and return that exit code straight away. The controller keeps calling the same reader, so both places agree on the options and the messages. Parsing twice costs nothing.

Having no display is the second failure. Nothing in this file guards the `QApplication` constructor, so when Qt cannot reach a window system the program probably dies with Qt's own message, after the crash dumper is already installed. I will wrap the construction in a display watch: `displaywatch::beginStart(&endWithoutDisplay)` goes before it and `displaywatch::started(&endOnLostDisplay)` after it. `endWithoutDisplay` has to start the logger itself, because logging is not running yet at that point. It writes one line to the log and to stderr, then calls `_Exit(1)`, so no destructors or Qt teardown run against a half-built application.

Losing the display while the program runs is different. The services are up, so `endOnLostDisplay` logs the loss, runs `shutdownApplication` as after a closed window, closes the log and ends without saving anything more. The edge case is a loss that arrives while shutdown is already under way. A `stopping` flag, set just before the normal `shutdownApplication`, lets the handler leave the services as they are rather than stop them twice. I reset the flag at the start of each run, because the function may be entered more than once in one process, probably from tests. Both exit paths, the load failure and the normal return, must call `displaywatch::end()` after the logger closes, so a late event cannot reach a handler whose state is gone.

The first-frame helpers share a flaw. Each one connects `frameSwapped` with a queued connection and deletes its context object with `deleteLater` from inside the slot. A window system can swap two frames before the first queued call runs, so `finishStart` could run twice. Also, the `minimal` platform never swaps a frame at all, so that work would never run there. A shared `afterFirstFrame` fixes both: it uses a single-shot queued connection, an object that gives its work away on the first call, and a zero timer when the platform is `minimal`. `finishStartAfterFirstFrame` and `reportFirstFrameWhenAsked` both become calls to it.

`reportFirstPageWhenAsked` cannot use that helper, because it has to skip frames until a page is current. Its disconnect does not remove calls that are already queued. A shared `reported` flag checked at the top of the slot makes any call queued after the report return at once.

The tests should pin down several things. Help, version and an unknown option should each print their text, give the expected exit code and need no display. The home directory should stay empty afterwards. The version text should match what the About dialogue shows. A start without a display should give one line on stderr and in the log, with exit code 1. The first-frame and first-page reports should each print exactly once. The existing command-line test's process runner should move into a shared helper so that the new tests can use it too.